The picture button class still carries Windows/MFC-style naming: a C prefix, SetBitmap/GetBitmap accessors and a Hungarian m_b member. That clashes with the Qt conventions now used across the GUI. Rename it so the widget reads like any other Qt widget, with no change to how it behaves.

Right now the class is CPictureButton. It derives from QAbstractButton but exposes SetBitmap, GetBitmap and SetFadeWhenDisabled, and stores m_bFadeWhenDisabled. The main window is moving to Qt-style names at the same time: CQuorvelDlg becomes MainWindow, and OnOpenPhoto becomes openPhoto. Leaving the button on the old style would make the call sites mixed, for example m_saveButton.SetBitmap. So I'm renaming the class to PictureButton, the accessors to setPicture, picture and setFadeWhenDisabled, and the member to m_fadeWhenDisabled. "Picture" matches the QImage it actually holds and the existing comments, which already say "picture" rather than bitmap. I'm not adding compatibility aliases. They would only keep the old style alive.

Every definition in the source file has to follow: the constructor, setPicture, setFadeWhenDisabled, sizeHint, paintEvent and keyPressEvent. Every caller in the main window also has to change, and any tests or other users still need a grep. Behaviour must stay identical. That covers the fade fill when disabled and fading is on, the 197 x 48 hint when there is no picture, and focus plus click on Return and Enter. Existing tests should just be renamed and should pass unchanged.